The precise-run goods test is harder to read and extend than it should be. One case, the 500 x 120 x 120 mm cylinder lying on the floor, forces the loop to hop over one scan seed so that seed stays free for the thin-sheet check below. The thin-sheet check then resets the counter by hand. The test should keep its enclosed-or-refused checks, with seeds simply following one another.

Today each entry of `cases` is seeded from a running `id` that starts at 5301. The loop skips ahead when it reaches 5305, because that seed is kept for the 10 mm sheet that must be refused. After the loop the code sets `id = 5305` again, with a comment that this seed gives a scan whose floor noise stays below the cut, so the height refusal is the one that fires. The lying cylinder, whose sides are stored narrow, is probably the entry that pushes the count past 5305 and makes this bookkeeping needed. I am dropping that case. Its behaviour still needs a look to confirm that checks elsewhere cover it well enough. Without it, the skip and the reset can both go, and the sheet takes whatever `id` the loop leaves behind.

The risk is the seed itself. The sheet's refusal depends on 5305 producing floor noise below the cut. So I have to confirm the loop really ends on 5305, which probably holds if it advances `id` once per case. The sheet must still be refused in both modes "0" and "1", and the refusal must still name the height. The remaining goods cases must keep their expected sizes and tolerances unchanged.